`zelk watch` can only print for a person. On a terminal it redraws a screen, and into a pipe it writes a tab-separated table. Neither form is easy for a script to read. Wanted: a `--json` option that writes one self-contained JSON object per cycle and per line, holding the cycle number, elapsed time, device status and each channel's value. The same form should be used whether stdout is a terminal or a pipe.

Today CmdWatch picks its output from StdoutIsTerminal() alone. With `live` set it clears the screen with escape codes and redraws. Otherwise it prints a "cycle\tchN…" header once, then tab-separated rows. A consumer that wants the device status or a reading's finished flag has nothing to parse, and someone running it in a terminal gets escape codes. WatchOptions is getting a `json` flag, and the command line is getting a `--json` flag for watch. In CmdWatch I make `live` false whenever `w.json` is set, so no escape codes come out. I also skip the TSV header in JSON mode. The JSON branch goes first in the per-cycle chain.

Each line carries `cycle`, `t_s` (the same begin-minus-start duration the live view uses, but not truncated), `device_status` from cycleStatus, and a `channels` array. Each entry in that array gives the channel, JsonValue(r) and `finished`. I build the line in an ostringstream and flush after each one so a pipe reader sees every cycle right away. The first element has no leading comma, which I check by comparing its address with rs.front(). An empty reading set still gives a valid `[]`. A test should check that each line parses on its own, that there is no header and no escape codes even on a tty, and that a failing cycle's status shows up in `device_status`.